The code is not laid out the way the formatter lays it out. In JoinLogs, the message about a log row whose throw count disagrees with its time.csv row is wrapped at an old, narrower width. Other files have the same problem. Reformat them to the current style so that formatting checks pass and later diffs show only real changes.

In JoinLogs, when a log row finds a time.csv row that is alone and matches it, the code marks that row as explained. It then pushes a problem saying the two throw counts differ and that the game is reported without times. That push_back call is wrapped as though the column limit were narrower than the one the formatter now uses. The wide string concatenation ends up indented far to the right, aligned just inside the opening brace of the initializer. Other files show similar drift: loops, ternaries and long string joins were wrapped for the narrower limit, while a lambda and some other long lines ran past the current limit unwrapped.

I will let the formatter rewrap the initializer. The braced list starts on its own line, and the message concatenation uses the wider width. I will not touch the message text, the order of the fields, or the control flow around time_explained and has_time_file. No behaviour changes, so existing tests should pass unchanged. The only thing worth checking is that the exact problem string, which tests probably compare against, still comes out the same.